The server launcher can watch a dedicated server after ENGAGE!, but there is no way to have that watched server restarted once a day at a chosen time. Add a daily-restart time field to the Server Type frame. It should be usable only while a dedicated server is being watched, and its value should reach the server settings. The field needs room in the General page layout, and the layout tests have to reflect this new, initially disabled field.

The layout tests check a fixed set of controls that start disabled. Today that set is kick_text, GameLogText, Memory, MaxRate, Frame8, WatchServer, InternetServer, LanServer, MasterServer, ClassChangeTime and LateJoinTime. The tests also count 21 settings fields whose maximum length comes from their row in the field table. The new daily restart field lives in Dedicated_Frame next to WatchServer. Like WatchServer, it starts disabled and is gated by the field table: it turns on only when Dedicated is chosen and WatchServer is checked. So "DailyRestart" joins the disabled set, and the limited count becomes 22. I keep it as an ordinary text field driven by the table rather than adding special-case enabling code. That keeps the "every filtered and switched field is a number or text field" invariant true.

Fitting it in means tightening the Game Modifications frame and growing the Server Type frame. The placement table in the window tests must follow those new coordinates. At the same time I am renaming ControlKind::ChoiceList to DropDownList, because it describes the combo box better. ShownHeight here still treats that kind's table height as its open-list height and gives it a shown height of 315, one line high. A window test should pin the gating down. The field is off at start, still off with Dedicated but unwatched, and on once watched. A typed "04:30" reads back as dailyRestart. Unwatching turns it off again, and switching to Non-Dedicated turns it off too.